The program has no way to read or write the per-user settings file "NKMCHO.SEW". That file holds the area name, the option flags and four print offsets. Without it, user preferences cannot persist between runs, and a new user gets no starting profile. Reading must change nothing unless the whole file parses. A missing file should lead to a default prefecture-level profile being written.

The roster loaders next to loadPostalCodes already use RecordReader and RecordWriter. They copy parsed data into the store only after a whole read succeeds, and that is the model for the settings file. I read the area string, skip two fields, read the flags as an i16, and skip three more. Then come four singles for the print offsets and four trailing fields. Only if r.ok() holds at the end do I assign areaName, optionFlags and printOffsets. A short or corrupt file then leaves the profile untouched and returns -1, as does a missing file. The second field is written empty. The school code it could hold belongs to the settings store, so I skip it rather than read an empty value over it. The writer mirrors the layout with two records and writes through writeFileAtomically.

Outside this file, the header needs declarations, and main needs to seed the default prefecture-level area name and write the file when it is absent. A round-trip test should pin the layout: write, read back, and check that areaName, optionFlags and all four offsets match. It should also check that a truncated file returns -1 and leaves the profile unchanged.